The shared state holds the output mode twice. OutputModeCode is the text code, and OutputFormat is an integer copy that the job runner rebuilds from it at start. The two can drift apart, and tests have to set both. Input kinds are also compared against bare numbers such as 1. I want the output mode to have one source of truth and the input kinds to be readable by name.

At the start of run(), RunnerJob copies OutputModeCode into OutputFormat through shared::leniantInt. This keeps a second integer form of the same setting. Other code probably reads that copy, and the viewer and QZAB24 tests set it next to the text code and check that the two match. The copy adds nothing and is only correct right after run() or QZAB24 assigns it, so I'm removing the field and the assignment. Anything that reads OutputFormat should read OutputModeCode instead, going through a shared lookup where that helps. UsJob, for example, now asks OutputMeaningOf for its list kind rather than matching on "3", "5" and the other codes itself. I still need to check each remaining reader.

In follow(), the test s.InputKind == 1 stays where it is but compares against shared::kBatchInput, which is the same value. The routing table gets the same named constants. The tests should check that the viewer's formatting now follows OutputModeCode alone, for example "42", and that the switch to analysis mode still sets "51".